In the bulk-add dialog, and in other dialogs and bound editors, an exception thrown from a slot goes straight back into Qt's event loop. This can happen while the preview refreshes, or when Cancel or another signal-driven handler runs. The application can then abort instead of showing the error. Every signal handler in these forms should report its error through the usual error dialog and leave the program running.

Right now the constructor of Tbc_toplu_ekle_F wires its editors with plain connect. That covers the prefix, start and suffix line edits, the digit-count combo box and the step and count spin boxes, all to onizle, plus the Cancel button to IptalClick. Only the Create button's lambda routes its work through hatalari_yakala. So if onizle throws while it builds a preview from half-typed input, or IptalClick throws, the exception leaves a Qt slot. Qt does not support that, and the likely result is termination. I could wrap each slot body in hatalari_yakala by hand, but that means touching every handler, and any connection added later can easily be missed. I prefer a single connection helper, guvenli_baglan, that I can call like connect and that catches inside the slot. Each connect then becomes a one-for-one swap, and the same swap goes into the other detail forms and the Bound* widgets.

The Create button keeps its inner hatalari_yakala. With the helper around it too, the catch is nested, which is probably harmless, but I want to confirm it can't show the error twice. I also need to check that hata_yakala.h, or whatever header declares the helper, is included here. A test should make onizle throw from a textChanged signal and check that the error is reported, the dialog stays open and the process keeps running.